The test host can deliver key events to key sniffers and to the window with keyboard focus. It cannot yet act like the simulator's keyboard settings, where a key bound to a command runs that command. Plug-in code that relies on a user's key binding, such as a camera zoom command, therefore cannot be exercised from a key press. The host should let a test bind a key, with exact modifiers, to a named command. Pressing that key should begin the command, and releasing it should end the command. This should happen only when no sniffer consumed the key and no focused window took it.

Right now key_event hands a key to the sniffers in registration order, and one returning 0 consumes it. After that the window with keyboard focus gets it, and nothing else happens. The command table has begin, end and a per-frame continue phase, but nothing connects a keystroke to it. I'll add a list of bindings to the table and clear it in reset_commands. A bind_key call records a virtual key, a modifier mask (default none) and a command name, and it stores the name rather than a Cmd pointer. That way a binding to a command that doesn't exist yet, or never will, is simply skipped. A new key_to_commands hook runs at the end of key_event's fallthrough.

The tricky part is modifiers on release. The binding should begin only when the modifiers held going down match exactly, masked to Shift, Option/Alt and Control. Ending has to happen on any up of that key whatever modifiers are held, or a command begun on F4 would stay held forever if Shift was pressed before release. Ending a command that was never begun has to be harmless, and end() probably already handles a non-held command, but I should check that. A handler may bind keys or create commands while running, so I'll iterate over a copy of the binding list.

The test should pin down several things. Down on F4 sets held, and an up with Shift still clears it and logs a CommandEnd. Ctrl+F4 doesn't trigger the binding. A binding to an unknown command does nothing. A sniffer that consumes F5 stops its binding. The header comment for key_event and bind_key should describe this ordering too.